The command line lags behind the window in a few places. After a successful `output`, the window shows a detailed "Output File finished!" report, including where each file was copied to the card. The CLI prints only the file names and a bare "copied to" line. `info` on a controller .led file prints chip codes as bare numbers with no chip name, and its labels stay in English when the user has chosen Chinese. `card` also stays English-only. `import-led` does not pick up line files that sit beside the target document. The CLI should report what the window reports, in the user's language.

In RunOutput the afterFile lambda calls CopyToCard for each file when `--card auto` is given. It keeps only the destination of the successful copies in `copied`. The rest of each CardCopyResult is thrown away, so a failed or skipped copy leaves no trace. After OutputControllerFiles returns, the command prints the file list, the "copied to" lines and r.messages. The window uses the same result to build its finished report. The CLI should print that report too, so I also keep each file path with its full CardCopyResult in a second vector. When r.ok is true, I fold each copy into r.report with NoteCardCopy and then print OutputReportLines(r.report, ctx.strings). I do this only on success because on failure the messages already go to ctx.err as reasons, and a "finished" report would contradict them. RunOutputFrom elsewhere gets the same treatment, so both output paths agree.

I leave the existing "copied to" lines in place. That keeps the current output stable for scripts, with the report coming after it. There is some duplication, but that is acceptable. A test should check that a successful run ends with the report lines, and that a failed run prints none of them.

For InfoLed, the records carry only chipCode. A HomeFiles instance gives access to the chip catalogue through ChipName(code, language). In JSON I add a "chipName" field and always take the English name, because JSON is for machines and should not change with the UI language. In text I use ctx.language and show the name in parentheses after the code, only when the name is non-empty. Unknown codes then print just the number, as they do now. The whole text block moves to Label/Say with Chinese alternatives and width 13, which matches the old alignment of "Data offset: ". The family word is translated separately and passed in as %1. The byte-0 value goes in through std::to_string(info.family). I need to check that family is an integer type here and not a char, or to_string would behave differently from the old int cast. The bytes[4] and bytes[5] values go through std::to_string too, which promotes them as numbers. The checksum word becomes "valid"/"WRONG" or "正确"/"错误". Including lang/Language.h provides kLanguageEnglish.

RunCard gets the same treatment for "suitable", "Card: " and "none". d.reason comes from elsewhere, and I leave it as it is.

RunImportLed already warns about header copies. Loading a document elsewhere now calls TakeLineFilesBeside, so import-led should do the same right after WarnHeaderCopy. That way a document edited through import uses the line files next to it, as other commands do.

Tests should pin down several things. JSON "chipName" is English regardless of language. The text output shows the code with the name in parentheses for a known chip and no parentheses for an unknown one. The English text keeps its previous column alignment. Chinese output uses the translated labels.